While a sort or search is running, the Pause/Resume and Stop buttons on the progress card sometimes ignore clicks. The card redraws itself whenever progress, job state or the stop request changes, and a press that happens just before a redraw can fail to register. This matters most when the run is busy and progress updates arrive quickly, which is exactly when a user is likely to want to pause or stop. Pause/Resume and Stop should respond to every click, however often the card updates. Everything on the card should look and read as it does now.

Right now `ProgressCard::draw` sets the title, calls `clearContent()` and then builds the whole card again: the control row with its Pause/Resume and Stop buttons, the `ProgressBar`, the counts line with its two `RunText`s, the file name and the species section. `rebuild` is connected to `progressChanged`, `jobStateChanged` and `stopRequestedChanged`, so this happens on every progress tick. If a tick lands between a mouse press on Pause or Stop and its release, the button that took the press is thrown away and a new one takes its place. The new button never saw the press, so no `clicked` fires and the user's action is lost.

My fix is to split the card into the parts that are always there and the parts that change shape. The control row, the bar and the counts line are the same set of widgets on every draw; only their text and values change. I'll build them once in the constructor, keep pointers to them (`pauseButton_`, `bar_`, `counts_`, `percent_`), and have `draw` only update them. It sets the pause button's text to Resume or Pause, calls `setFraction` on the bar, sets the runs on the counts line, and calls `setText` on the percent label with the same accent colour. The file name and the species rows do vary in count and presence, so they go into a container widget, `tail_`, with a vertical layout. Only that container is emptied and refilled on each draw. The header needs forward declarations for `QPushButton`, `ProgressBar` and `RunText` plus the new members.

I considered keeping the full rebuild and holding off redraws while a mouse button is down, or throttling the updates. Both add timing state and still rebuild the buttons at some point. Updating the buttons in place removes the cause outright. I also considered diffing the species rows, but their number varies from draw to draw and nobody interacts with them, so rebuilding only that part costs nothing that matters.

Emptying the container has some details to get right. I take each item out of the layout and hide its widget before detaching it, so it never shows up briefly as a stray top-level window. I then use `deleteLater` rather than an immediate delete, because a redraw can happen in the middle of event handling. When there is no file name and no species data, the container would be empty but would still add spacing between layout items, so I set its visibility from whether the layout holds anything. The container's spacing has to match the card's `contentSpacing` so the tail items sit the way they did when they were direct content. The tail is added after the counts row, so the visual order stays the same.

The species divider is now created with `makeDivider(2)` from `components/Divider.h` instead of `CardDivider`. That helper comes from a change elsewhere, so I still need to check that it produces the same divider as `CardDivider(2)` did, and whether anything else still includes the old header. I should also confirm that `contentSpacing` is reachable from this subclass.

A test should press the pause button, emit `progressChanged` before releasing, and check that `pressPauseOrResume` still runs; it should check the same for Stop reaching `AppStore::stop`. It should confirm that the `pauseResumeButton`, `stopButton`, `progressBar`, `countsText` and `percentText` objects are the same instances across several draws. It should check that the button reads Resume when paused and Pause otherwise, that the percent and counts text track the progress values, and that the tail is hidden when there is no file name and no species data but shows the file name and species rows when they are present.